Benchmarks and test setups pick the open catalogue by writing its path and name straight into the editor window's lblFile and lblNome labels. That ties the rest of the code to the editor's widgets. The open catalogue should be something code can set and read without reaching into the editor's labels.

Today this benchmark's apri helper writes the path into editor->lblFile and the file's base name into editor->lblNome, then calls subNuovaScheda. The labels are the only record of which catalogue is open. So every caller, in the benchmarks and in the test support code, has to know the editor's widget layout. Windows such as the statistics and map windows probably read the catalogue back off those labels too.

I want the open catalogue to live in its own object. Callers will get it through Finestre::catalogo() and call apri(percorso, nome) on it. Finestre moves from widgets/ to app/, and store/CatalogoAperto.h has to be included. Windows like TfrmStatistiche, TfrmMappa and TfrmAllegaCartella will take the catalogue or the editor explicitly instead of digging through a parent widget. In this file only the include set and apri change.

I'm keeping the name as the path's completeBaseName so the displayed name stays the same. A test should check that after apri the editor still shows the same path and name and that subNuovaScheda still works against that catalogue.